The parameterized event-log line tests show up under bare index numbers, so a failing case says nothing about which event it covers, and inserting a row renames every later case. Each case should have a readable name built from its own values that stays stable between runs.

Right now the `LineCase` instantiation passes no name generator, so googletest names the cases by position: 0, 1, 2 and so on. The page tabs are getting the same treatment with `ReadCaseName` and `SetCaseName`, which build names from the case's call and values. This suite should match. `LineCase` needs only two fields, so a small inline lambda is enough: "Shutdown_" or "Alarm_" from `shutdown`, followed by `std::to_string(code)`. I don't need `TestNamePart`, because there's no free text to clean up.

Names must be letters, digits and underscores. The `0xFFFFFF02u` row suggests `code` is unsigned, so `to_string` yields digits only. If the field is signed, a minus sign would appear, and I should use `NumberNamePart` instead. Names also have to be unique, so I'll check every row for a repeated shutdown/code pair. A repeat would make googletest reject the suite. A test run should list names like Alarm_1 and Alarm_2.